The simulator spends too much of its run time on bookkeeping rather than on simulating the board. The polling watch is part of that. It sees every read the firmware makes, and on every read it does work that does not depend on how much history it actually holds. Asking it whether a wait loop repeats then scans its whole state again. I want the watch to answer exactly as it does today, with the same periods and the same recorded wait, while costing as little per read as possible.

Today `note` runs k from 1 to kMaxPeriod on every read. Whenever count_ < k it resets matches_[k] to zero, so early in a run, and right after each `event()`, most of the loop only rewrites zeros. `period()` then runs the same k range a second time to find the shortest k whose matches_[k] reaches (kRepetitions - 1) * k. `note` sits on the path of every watched read, and `period()` is probably asked often, so both loops are paid again and again. The same effort already covers the scheduler's per-event allocation and the repeated 128-bit divisions in `core_cycles`.

I'll cap the loop in `note` at the smaller of count_ and kMaxPeriod. While it updates matches_, it records the shortest qualifying k in a new member, repeating_, with 0 meaning none. `period()` then checks that one value. If it is set, `period()` hands off to a helper, `repetition(k)`, which holds the existing body: sum the costs, require a zero-size read and a nonzero duration, and copy the wait. Otherwise `period()` falls back to `same_wait_as_before_the_event()` as before.

Skipping k > count_ is only correct if those entries are already zero. `event()` zeroes them along with count_, and they start zero-initialised. I still need to check that `forget()` leaves matches_, count_ and the new repeating_ consistent. `event()` must also clear repeating_, and the header needs the new member and the declaration. A test should feed read sequences with periods of 1, 2 and kMaxPeriod, and sequences cut by events. It should check that `period()` returns the same duration and recorded wait as before, including when it is called again with no new read in between.